In the browser build, every new game window opens stretched over the whole page instead of at its own fixed size and position, the way it does on the desktop. Windows should keep their one size and appear where the game would put them, so the game looks right in a browser.

Today Shell::adopt gives each window the game look and installs the event filter, and keepFixedSize undoes a maximised state. That covers a Wayland title bar drawn by Qt that offers to maximise. A browser page does something else: it shows each new window over the whole page, which probably arrives as a full-screen state rather than a maximised one. The existing check only tests Qt::WindowMaximized, so those windows stay stretched. I widen the mask to Qt::WindowMaximized together with Qt::WindowFullScreen and clear both bits, leaving any other state flags alone. I also update the comment to name the browser case.

Clearing the state is not enough. A window that is merely un-fullscreened may still sit wherever the platform dropped it. So adopt should also place each new window, through a placement helper from app/WindowPlacement.h, called right after keepGameLook. That way the size and font are settled before the position is worked out. I still need to check how that helper behaves on desktop platforms, so that placement there does not change. A test should pin down that a window set to full screen, and one set to maximised, both come back to a normal state, with no other flags touched. It should also check that adopted windows receive a placement.